Many daemon tests read the sandbox's syslog file. Before reading, they sleep for a fixed time or poll until an expected line shows up. That makes them slow, and they can fail on a loaded machine. The tests should instead see every line logged before the read, reliably and without guessing at delays.

In the relayd test for client queue names, I read the syslog from PDU_SANDBOX_DIR, falling back to /run/sandbox. I re-read it every 10 ms, up to 200 times, until "/mq-relays-input" shows up, and then count occurrences of other strings. That is a race. The marker can arrive before the other lines I count, and when it never arrives I wait the whole loop. The other daemon tests have the same problem in their own forms: a 30 ms sleep, or a poll for a specific string. Each also has its own copy of the path logic.

Longer sleeps would not fix this. What the tests need is a read of the log that is guaranteed to include every line sent before the call. I'll put that in a shared sandbox_log.h helper, sandbox::logSynced(), and use sandbox::logMark() to record a starting offset. Then this test reads the log once and counts from that result. I'll switch the ledd, guardd, inputd, buttons and relayd e2e tests over to the same helper. The e2e logged() helper still waits for lines relayd has yet to emit. The tests should pin down that counts are exact as soon as the call returns, with no retries.